The port layer talks to the instrument over either a serial line or a parallel (LPT) port. Nothing today marks a port operation as being in use of the device. Another part of the app can therefore reach the device in the middle of an open, a write, a query or a close. Every public and internal port entry point, for both serial and LPT, should hold the device for as long as it runs. Then a multi-step exchange cannot be interleaved with other device traffic.

Right now the PortLayer methods, among them OpenLptPort, SetLptTimeouts, CloseLptPort, WriteLpt, LptQuery and ReadLpt, plus their serial counterparts, go straight to app_.parlink or app_.line. They change shared state such as s.LptOpenResult and s.LptBuffer and do not first claim the device. The serial paths can also yield to the host while they wait: SerialQuery sets an hourglass pointer, and the layer keeps a yield pump interval. So other work can run and touch the port halfway through an exchange.

The forms layer already has an ExchangeGate on app_.host.exchange, with a DeviceUse type. I'll add a private UseDevice() helper that builds a DeviceUse from that gate. Each entry point will take a const local from it at the top, so the claim lasts until the function returns on any path, early returns included. The helper keeps the gate lookup in one place, and I don't have to copy app_.host.exchange into every function. I put the claim in inner methods too, and not just in OpenPort, SendString, Query and ClosePort. This matters because the LPT and serial internals call each other, for example LptQuery calling OpenLptPort, and some may be reached directly. That is only correct if DeviceUse can nest within one entry. The header comment says it holds the device "for the entry it runs in", but I still need to check the gate to confirm re-entry doesn't block.

A test should run a nested call, a query that opens the port, and check that it finishes. It should also check that the device is released after normal and early-false returns.